A level file can give its track sections very large arcs, and loading it then makes a drawing for every section. Such a level can take minutes to load, or exhaust memory, before anything tells the player what went wrong. A level whose track drawings together would need more than 64 MB should instead be refused while it loads, before any drawing is made. The failure should be fatal and quick, with a log line giving the size in MB: "Level: its track drawings would take N MB, more than 64 MB". Levels within the limit should keep loading as they do today.

Today `Level::read` only chains `loadCannons` and `loadTrainstations`. Nothing looks at how big the sections' drawings will be. An arc of radius 2000 needs a square of 4004 pixels a side, about 16 million pixels, or 32 MB at 16 bits per pixel. A few of these already cost a lot, and a hundred would take about three gigabytes. The cost comes from the level's geometry, which only the level file controls, so the level has to be judged as a whole while it is read.

I want a third step in `read`, after the stations have loaded, that adds up `2 * drawingPixels()` for every station's track. It fails through `ReadFailure` when the sum is over `MAX_DRAWING_BYTES`. The sum covers the whole level, not one section or one station, because many modest sections spread over several stations can do the same harm as one huge one. `Track` needs a `drawingPixels` query that works the pixels out from the geometry without allocating anything. I should check where the drawings are actually made. If `loadTrainstations` already makes them, a check afterwards is too late, and the total would have to be known before that point. I also need to confirm that the message format in `checkDrawingSize`, followed by the failure path, writes exactly the line plus a blank line the test expects.

The arithmetic is done in `long long`, so a hundred such arcs cannot overflow. The MB figure in the message is rounded up. A test should pin the boundary and the adding up. Two of these arcs, about 61 MB, still load. Three in one station fail with 92 MB. Two arcs in one station plus one in another also give 92 MB, which shows stations are summed. A hundred give 3058 MB. Each case runs as a death test that checks the exit code, and each failing case also checks the exact log text. A time bound of 20 seconds, loose enough for a sanitizer build, shows the refusal happens before any drawing is made.